The cohort iterator is unsafe when it is re-entered. Taking clients runs host code, and scoring releases the lock, so a second call to the iterator's next can arrive while one is still in progress. That call can come from the same thread or from another. Today it goes straight into the shared state. Such a call should be refused with a clear error, the way a running generator refuses one. Separately, once the run finishes or fails, the helper pool and tables should be released right away instead of lingering until the iterator is destroyed.

Right now `next` loops on `fill()` while `ready` is empty and either `source` or `scoring` remains. It then either hands back the front of `ready` or returns nullptr, re-raising `source_error` if one is set. The loop runs host code through `take_batch`, and scoring lets go of the lock, so another thread, or a callback on this thread, can call `next` again. That second call would drive `fill()` on the same `Cohort` concurrently. Nothing guards against it. Also, when the run ends, `pool`, `scoring`, `source` and `tables` stay alive until `~Cohort`, and only the pool is reset there. The helpers keep running and the tables stay held well past their useful life.

I'll add a `running` flag to `Cohort`. `next` checks it and raises ValueError "the cohort iterator is already running", matching what a running generator does, instead of queuing or blocking. Blocking would deadlock in the same-thread case. A small guard struct clears the flag on every exit path, including exceptions. I'm moving the fetch logic into `Cohort::next_result`. It calls a new `end()` both when results run dry and when `fill()` throws, and `end()` resets the pool first, before what its helpers read. The destructor also calls `end()`. After exhaustion, further calls keep returning empty: with source and scoring gone the loop doesn't run, and `source_error` has already been released.

`next` also returns nullptr when `cohort_of` yields null. That handles an iterator with no cohort, and I should check where that state comes from. Tests should cover two things. First, re-entering from a source callback raises the ValueError, and the iterator still works afterwards. Second, a source error propagates once, then the iterator stops cleanly, and resources are dropped at exhaustion.